Every cutting-screen test seeds its own orders, process lists and lots with hand-written SQL against zhdan, worktotal, workname and work. Each one also carries its own helper for laying and generating a lot, and its own object for catching unexpected message boxes. The copies have drifted apart: some fill all eight size columns, some only two, some set prices and some don't. The ticket-print test should describe its fixture (orders T1 and T2, and their lots) in terms of orders, processes and lots rather than table rows, so a schema change is fixed in one place. Its expected bundle numbering must stay the same.

Today `TestTicketPrint::init` builds its fixture by hand. It inserts T1 and T2 into zhdan with a total of 5000 each. It writes worktotal ranges of 1–6 and 1–3. It then loops to insert six 'x' processes and three 'y' processes into workname, each priced at 0.1. Lots go through a private `lot` helper, which pads each colour's piece counts to eight entries with -1, calls `procs::addLayRecord` for each line, and then calls `procs::generateLot` with the size names. The class also owns an `UnexpectedMessages` instance, created in `init` and reset in `cleanup`.

Every one of these details is repeated in the sibling tests, each written a little differently. The lay-records test inserts into work directly with only s1. The coupon-preview test builds the column list on the fly. The bundle-labels test hard-codes s1 and s2. Knowledge of the schema is spread across the test files, so a change to how an order or lot is stored means editing each of them. I want one shared seeding module, which I'll call `testseed`. Its `order` takes a makeid, an optional name, a total, a list of process names and a parallel list of prices. Its `lot` takes makeid, bed, colour lines and size names. Every fixture then reads as intent. For this file, T1 becomes an order with six 'x' processes priced 0.1, which `QStringList(6, ...)` expresses directly, and T2 has three 'y' processes. The private `lot` helper disappears, and the three lots move to `testseed::lot` unchanged.

I considered keeping per-file helpers and only moving the SQL strings into constants. That would still leave each file deciding which table rows make up "an order". The sibling fixtures also need variations that a single shared function has to cover: an order with a name but no processes (K3), a process with an empty name (NP01), orders without prices, and sizes containing 0. Putting these cases behind one entry point makes them explicit. The shared `lot` has to accept any number of size entries up to eight and behave the same whether a file used to go through `addLayRecord` or a raw insert into work. I still need to check that it pads short lines the way the old helper did with -1, or in some equivalent way that `generateLot` accepts.

The `unexpected_` member goes as well. The lay-records test drops its `UnexpectedMessages`, and the coupon-preview test drops its `FakeMessages`. I'll move that guard into common setup so every test gets it without declaring a member. I still need to confirm where the guard ends up, probably in the test database support or the seeding module. Removing it here without that would silently lose checking for message boxes.

The other files change alongside this one. The lay-records, coupon-preview and bundle-labels tests each swap their order inserts for `testseed::order`. Their lot helpers become thin wrappers or switch to a shared `LayLine` type, and the lay-records and coupon-preview tests drop their own message-box guards.

The tests should pin down that nothing observable moves. The comment in `init` still has to hold. T1 lot 1 yields bundles 1–9 from three colours by three sizes, T1 lot 2 yields bundles 10 and 11, and T2 lot 1 yields bundles 1–4. T1 still needs two pages per bundle with six processes, and T2 keeps an odd count of three. Existing assertions, such as `allCoupons` and the PDF page counts, should pass without edits. Any difference there would mean the shared seeder writes rows differently from the old inline code.